Saving a document to a path that already holds a file is risky today. The streaming back end opens and truncates the target as soon as the file name is set. If the program stops, the document is dropped without saving, or the save fails, the target is left holding an incomplete XML file. The DOM back end's save has the same exposure. The target should keep its previous content until a complete document replaces it, and an unsaved document should leave no file behind.

Right now SetFileName on CVdXmlStreamDoc opens a CVdXmlFileStream straight on the target path. The SAX writer then fills that file as elements are created. The destructor only releases the writer and closes the stream, so the file keeps whatever was delivered, with open elements never ended. The existing lifetime test even asserts that the leftover file fails to load. CVdXmlDomDoc::Save passes the target name directly to the engine's save, so a failure partway through corrupts it too. The cause is the same in both: the real target is written in place.

I'll introduce a small file-replacement helper that both back ends use. Begin checks the target and picks a temporary path beside it, so the later rename stays within one folder. Commit renames the temporary file over the target, and Abandon removes it. The stream doc keeps one as a member, m_file. SetFileName calls Begin and opens the stream on WritePath, abandoning if the open fails. Save has to release the writer before Commit, so the stream is closed and the whole document is handed to the system. On any throw, the scope guard abandons. The destructor must abandon as well, so the member's cleanup covers it.

The tests should pin down a few things. After SetFileName, no descriptor is open on the target. An unsaved document leaves the directory empty, with no target and no temporary file. The header comments on the class and on the destructor need rewriting to match.